The simulated desktop answers every message box with OK, so tests cannot exercise yes/no/cancel prompts. Tests need to script which button the user presses, and unscripted boxes should press the button that Enter would press, so confirmation flows get realistic coverage.

This header declares the Win32 message-box constants that the simulated desktop shares. Today it only has MB_OK, the icon flags and IDOK, and SimDesktop::MessageBoxW always returns IDOK. A prompt that offers Yes/No or OK/Cancel therefore can never take its No or Cancel path under test. To pick the default button the way Windows does, the simulation needs the button-set values MB_OKCANCEL, MB_YESNO and MB_YESNOCANCEL, the default-button values MB_DEFBUTTON2 and MB_DEFBUTTON3, the masks MB_TYPEMASK and MB_DEFMASK, and the results IDCANCEL, IDYES and IDNO. I use the real Windows values so that the same code matches the real API.

The default logic masks the type and the default-button bits. DEFBUTTON2 on OK/Cancel gives IDCANCEL. On Yes/No/Cancel, DEFBUTTON3 gives IDCANCEL. Any button set other than these and Yes/No falls back to IDOK. A queue of scripted answers takes priority and is consumed one answer per box. Tests should pin down each combination of button set and default button, and the order in which the queue is used up.